Windows written in the ATL style under our platform layer cannot use owner-drawn or self-handling controls. A parent's message map has no way to hand WM_DRAWITEM, WM_MEASUREITEM, WM_NOTIFY or WM_COMMAND back to the control that sent it. As a result, an owner-drawn button, or a control that wants to handle its own notifications, never gets them. Parent maps need a one-line way to reflect these messages to the child, with the usual OCM_* codes, as ATL's REFLECT_NOTIFICATIONS does.

The message-map macros in this header cover chaining to a base class through CHAIN_MSG_MAP and ending the map through END_MSG_MAP. Nothing sends a child's notification back to that child. Buttons can now ask their parent to paint them with WM_DRAWITEM, and a list view class is being registered. So a control class that owns its drawing or its notify handling needs the parent to bounce those messages back as OCM__BASE + message. I'll write a small inline helper that finds the child for each message type. For WM_DRAWITEM it is hwndItem. For WM_MEASUREITEM it is GetDlgItem on CtlID, because that struct carries no window handle. For WM_NOTIFY it is hwndFrom, and for WM_COMMAND it is lParam. A REFLECT_NOTIFICATIONS macro then wraps the helper with bHandled plus the same lResult/return TRUE pattern that CHAIN_MSG_MAP uses. The OCM_* constants probably live in plat/controls.h, so I include that here.

There are a few edge cases. A null lParam must not be dereferenced. A WM_COMMAND from a menu or accelerator has lParam zero, so it has to fall through unhandled and not be swallowed. A stale handle should be checked with IsWindow. Any other message leaves handled FALSE, so the rest of the map still runs. Tests should cover four things: an owner-drawn button in a reflecting parent gets OCM_DRAWITEM; a WM_MEASUREITEM is reflected through its control ID; a menu WM_COMMAND is not reflected; and the child's return value comes back as lResult.